The Fonts, Colors and System Colors panels in the skin editor's main window only say "This panel is not available yet." Designers need to see a skin's theme fonts, colours and system colours there, and edit the selected entry with a colour dialog, a colour picker or a font dialog.

Today BuildCentre loops over the names "PanelFonts", "PanelColors" and "PanelSysColors". For each it adds a placeholder widget to FCentre that holds a centred label and nothing else. I want each of those stack pages to come from a real builder, BuildTablePanel, which takes the TCentrePanel value (cpFonts, cpColors, cpSysColors). It would fill a QListWidget (FThemeFonts, FThemeColors, FThemeSysColors) and live next to the edit slots in a separate source file. Passing the enum instead of a string lets the builder choose columns and actions per kind. The pages must still be added in the same order so that panel switching keeps landing on the right page. I still need to check whether anything looks these pages up by the old object names and, if so, keep setting those names in BuildTablePanel.

Editing goes through AskColor and AskPickedColor as std::function members, installed by InstallColorDialogs from CreatePanelActions, so tests can swap in stubs. Each action works on the selected row and does nothing when no row is selected or the dialog is cancelled. Tests should pin down that cancelling leaves the document unchanged, that no-selection is a no-op, and that a chosen colour or font updates both the document and the list through RepaintTables.